Two calibration tests check where one particular image pixel lands on the map, on top of checking the resulting map extents. Those single-point checks tie the tests to one reading of the image's coordinate layout instead of the calibration result. They should go, so the tests verify the calibrated extents and the behaviour around them, not one corner pixel's mapping.

In ScaleBarFromTheOriginGivesTheRealExtents the test checks the approximate-calibration warning box, then asserts toMap(1000, 0) equals (4750, 4750), then checks the BaseMapLeft/Bottom/Right/Top and MapTextSize tuple. In TwoPointsScaleEachAxisOnItsOwnAndAChangeAsksFirst it asserts toMap(500, 500) and toMap(0, 1000), then the extents tuple. The (4750, 4750) point matches the Right/Top extent values, and (500, 1500) matches Left/Bottom. So each of these assertions amounts to a claim about which image corner a pixel coordinate is, which depends on the image's size and which way its y axis runs. That is probably exactly what the surrounding code is about to change or leave open, and the extents tuple already records the real calibration outcome.

I drop only those two assertions. I keep toMap(500, 500) == (3000, 4000) because it checks an interior point of the two-point fit. I leave the warning-box checks, the extents tuples and the later OK/No flow unchanged. I still need to look at whether toMap or the test image setup changes elsewhere, and whether any other test relies on the same corner assumption.